On Linux a file name does not have to be UTF-8. Today the viewer cannot open such a file from the command line, because the name is converted to text before loading. It should open files given on the command line by their exact bytes. The recent-files list, the window title and picture exports should cope with such names too.

Right now RunWindow turns every path in options.Files into a QString with fromLocal8Bit and calls AddFiles(const QStringList&). That function then turns each path back with ToStd, which is toStdString, so UTF-8. A name that is not valid UTF-8 does not survive the round trip, and LoadCampaign gets a path that does not exist. The cure is to keep the system's bytes all the way. I'll add an AddFiles overload taking std::vector<std::string> that does the real work, and the command line will use it directly. The QStringList overload stays for names the toolkit gives from dialogs and drops. It converts them with QFile::encodeName, so ToStd becomes encodeName-based and the reverse is decodeName. Names that are only shown or remembered (the opened list, UpdateTitle) are decoded that way too.

The picture exports change along the same line. SavePng and SaveSvg will take and return std::string, so the dialog path goes through ToStd and the error comes back through FromStd. The header needs <string> and <vector>. A test should write a file named with a 0xff byte, open it through the vector overload and expect no errors. It should also check that the campaign's Path equals those exact bytes.